The FAT volume can only tell whether a source holds FAT by opening it as a full volume. The boot-sector search (primary sector, the FAT32 copy at sector 6, and the FAT12/16 geometry rebuild) and all of its geometry checks live in the volume's open path and write straight into its members. A quick "is this FAT, damaged FAT, or not FAT at all?" answer is needed for the table of file systems, with the same reasons the open gives. Opening must keep its current results, notes and warnings, and probing a non-FAT source should stay cheap.

Today `Initialize` reads 512 bytes at offset 0 into `m_bootSector` and calls `InitializeFromBoot`. That function decides the type from the "FAT12"/"FAT16" text at 54, the "FAT32" text at 82, or `Fat32WithLongCount`. It then validates bytes per sector, sectors per cluster, the 512 KiB cluster cap, reserved sectors, FAT count, FAT size, the active copy, root entries, the data start below 2^32, the 64-bit count for untyped FAT32, truncation and the root cluster. Every refusal after the type is decided goes through `Fail`. `Fail` clears `m_fatType` and records `m_initError`, except when `m_untyped` is set; then it only logs at level 2 and the source counts as not FAT. On failure `Initialize` tries sector 6 for each sector size from 512 to 4096. It then tries `RebuildBootSector` when the primary gave no error, and restores the primary error at the end. All of this depends on `this`: device reads, `DeviceLength()`, members set halfway through. No probe can reuse it without building a volume.

So I am splitting the logic into two static pieces that work from a `BootSource`. `CheckBootSector` takes a sector and a device length, fills a `FatBootGeometry`, and returns a `ProbeResult` of Yes, Damaged with a reason, or No. `FindBootSector` runs the same three-step search and fills the chosen 512 bytes and a note. `Probe` is that search without the volume. `Initialize` then calls `FindBootSector(DeviceBootSource(), ...)`, copies the geometry into its members, logs the note, the untyped 64-bit count and the truncation warning, and sets `m_initialized`. I considered keeping `InitializeFromBoot` and having the probe open a throwaway `CFatVolume`. I rejected it because that opens a device handle and builds index roots just to answer a yes/no question, and the probe would still depend on member state like `m_untyped`. A plain geometry struct also lets the NTFS side follow the same pattern, which it is doing with its own `CheckBootSector` and `IsBackupBootSector`.

The offset constants, `IsPowerOfTwo` and `Fat32WithLongCount` move with the checks. Only the serial and label offsets stay here, because the volume still reads them after opening. `Fail`, `InitializeFromBoot` and `m_untyped` go away. The untyped rule ("its failures are not FAT, silently") becomes the No answer. `Initialize` now sets `m_initError` only from the result's reason, and logs at level 1 only when that reason is non-empty. The level-2 log for a rejected untyped sector probably has to move into the check, or it is lost. I reset `m_fatType` to 0 at the start, since nothing else now clears it on failure.

`RebuildBootSector` becomes static and takes the source. A probe runs it against sources that are mostly not FAT, so it should not read the whole head of the device up front. I read up to `reservedEnd` first and look for a sector after the first that starts like a FAT. If none does, I stop there, which covers most sources after the first 32 KiB. Only when one does do I read the rest. The NTFS caller passes `DeviceBootSource()` to its own rebuild.

The edge cases that must keep their current behaviour are these. The primary sector's reason wins over a failing backup's. The backup must carry the signature, FAT32 type text or the long count, a matching bytes-per-sector, and a backup field of 6. The rebuild runs only when the first sector claims no FAT at all. The note strings must stay the same. A truncated device that still covers the data area gives a warning and not a failure. An untyped FAT32 whose 64-bit count does not fit must give No with no error text.

Tests should check that `Probe` and `Initialize` agree on the same images: a good FAT16 and FAT32 give Yes with the same geometry; a broken primary with a valid sector-6 copy gives the backup note; a blank first sector on FAT16 gives the rebuild note; a bad bytes-per-sector gives Damaged with the primary reason; an untyped sector with an impossible count gives No and an empty `InitError()`; a short device gives the warning. The rebuild's early exit on a source with no FAT start is also worth checking.